Saving a GIF frame as PNG is only possible through the image object's Save, which does the validity checks and the file writing as one step on the object that owns the frame. The reverser wants to write frames to PNG away from that object, possibly on another thread. The output must stay byte-for-byte identical, and a partial file must still be removed. Callers also need the same up-front checks and error causes that Save gives. The image's default limits should come from the shared platform defaults, not from values hard-coded here.

Today TGPImage::Save does everything inline. It returns NoImage when there is no compositor, fails with InvalidParameter when the encoder is not KestrinePngEncoderClsid, and fails with WrongState when FrameBits() is null. After those checks it opens a TFileStream with fmCreate and calls SavePngBGRA32 at kSaveCompressionLevel. If the write throws, it fstat's the handle and unlinks the file, but only when the target is a regular file. Because the writing is tied to the member's state, it cannot run on a frame held elsewhere or off the owning thread.

I'll split Save in two. CheckSave performs the three checks and records the status, and Save stays as it is by calling CheckSave and returning FLastStatus on failure. The writing moves into a free function, SaveFramePng. It takes a filename, a width, a height and BGRA bits, touches no TGPImage state, and raises EOutOfMemory or the stream's error instead of returning a status. Save keeps mapping those to OutOfMemory and Win32Error. I'm choosing a free function over a const member so a worker can call it with only a pixel buffer, without any access to the image. The regular-file guard on unlink moves with it unchanged.

The header also switches the two default constants to ::kDefaultMemoryBudget and kDefaultWorkLimit from platform/defaults.h. The values there probably need checking against the old 1<<30 and 1<<32. Tests should cover three things: SaveFramePng output matches Save byte for byte, CheckSave reproduces each of Save's failure statuses and causes, and a failed write still removes a regular file but leaves a device alone.